A caller night can hold several games, but the message that opens a game carries only its draw, its commitment and the card size. The players' screens therefore cannot tell the first game from a later one, and event ids could collide across games. The opening message should be able to say which game of the night this is and give a name that distinguishes it from the others. Old callers that send neither must keep working as they do today.

Today ParseFacts reads the draw, the commitment and the size from the caller's message and returns the facts. Nothing records the game's place in the night or anything that marks it off from another game. GameFacts now holds a number, which defaults to 1, and a game_id, and the log numbers each game's ids in a band of kIdsAGame. The parser has to fill both. I make "game" an optional object holding "number" and "id". When it is missing, game_id falls back to the commitment for a random draw and to "typed" otherwise, so a single-game caller behaves as before. I keep number and id together in one object instead of two loose top-level keys, because one without the other makes no sense and a single error message can then describe the whole shape.

The number goes through the existing Integer helper with bounds from 1 to kMostGames, a million. Since game N's ids start at (N - 1) * kIdsAGame, this keeps the ids inside int64 range. The id has to be a non-empty string of at most kMaxGameId (80) characters, using only letters, digits and '-'. A 64-hex commitment passes that check, and the id can go onto a page unescaped. A game value that is not an object, a missing id, an id that is not a string, and a number of 0 all get the same LinkProblem. Tests should cover: no game object, which gives commitment or "typed"; a valid object; number 0 and number 1000001; an empty id, an 81-character id, an id with a space or '<'; and game sent as a non-object.